The menu wrappers keep intermediate values alive across allocations by pushing them onto ArgTop and popping by hand. The pattern is repeated across the Windows bindings, and it is easy to get wrong: one slot is pushed for no reason, and a missed pop unbalances the stack. Every site should protect its values the same clear, scoped way, with behaviour unchanged.

make_menu pushes Nil onto ArgTop, builds the constructor's argument list in that slot from ArgBase[nargs-1] down to ArgBase[0], and calls li_CreateNonNullInstanceAlloc with it. It then decrements ArgTop and returns. CMenuItemInfoType pushes Nil and pops it, but it never uses that slot: it passes Nil directly. So that push does nothing. The same hand-written push/pop shape appears in the dialog, dispatcher and template-item code. That code is moving to a ProtectedSlot that pops itself in its destructor, plus a shared argument_list helper in the dispatcher header.

I'll build the list with argument_list(nargs) and hold it in a ProtectedSlot across the LI_Malloc and the instance creation. I'll drop the useless slot in CMenuItemInfoType, since nothing there needs protecting. For nargs of 0, menu_empty gets Nil as before, and menu_holding still keeps ArgBase[0] as its one argument. A test should check three things: created menus still record their constructor arguments in order, ArgTop is balanced after each constructor returns, and the list survives a collection during instance allocation.